Opening a FIFO, a device such as /dev/zero, or any other path that is not a regular file currently hangs or goes on reading without end, because only directories are refused. Only regular files should open, and such paths should fail cleanly at once. There should also be a way to cap how much of a file gets read, so that an oversized input fails with a clear "too large" error instead of using up memory.

Today Open refuses only directories: IsDirectory returns true when fstat fails or the mode is a directory. Everything else is accepted. That includes a FIFO, whose open waits for a writer, and /dev/zero, which never ends. I want the check turned around into IsRegularFile, so that a failed fstat or any mode that is not regular means false. On POSIX the open also needs O_NONBLOCK, or a FIFO blocks inside open itself before fstat ever runs. For a regular file the flag makes no difference to reads. GetLength's comment changes to match: a pipe can now reach the object only through OpenStandardInput, so the comment should say -1 means no file is open. The body of GetLength still needs a look to confirm that.

For size, a cap inside the reader is better than a callers' check against GetLength, because standard input has no size to check. SetReadLimit stores a byte count, and both Open and OpenStandardInput reset it to the kNoReadLimit sentinel. FillBuffer asks for at most what remains. Once the limit is reached, it still asks for one more byte, so a file of exactly the limit reaches a normal end. Only an actual extra byte raises std::length_error, and every line inside the limit has been handed out by then. Tests should cover a file of exactly the limit and one byte over, for both ReadString and ReadText. They should also check that a FIFO fails to open without hanging.